Comparisons of the English names the platform hands us (such as performance object and counter names) should ignore the case of ASCII letters the same way in every locale. Today each place does this its own way, and some of them depend on the process's locale, so a match can fail under some locales. One shared, locale-independent comparison is wanted, usable from any file.

This file has a local SameAsciiNoCase that compares a std::wstring against an ASCII std::wstring_view. It lowers only A through Z, so it gives the same answer whatever the locale. Elsewhere, the performance data code matches "process" and "id process" with wcscasecmp, which probably follows the process's locale. I want the same comparison there, so I am moving the helper into the diagnostics reporting code with a declaration in its header. It will take a std::wstring_view for the text too. That lets callers pass a raw const wchar_t* from the counter name table, as well as a std::wstring.

Here I only delete the local copy. Its callers in this file then resolve to the shared declaration, so this file still needs to include that header; I have to check that. The behaviour stays the same: lengths must match, and only ASCII capitals are folded, so non-ASCII characters must match exactly. A test should check that "Process" and "ID Process" match under a locale such as Turkish, where the case of 'i' differs.